The web interface reaches the process's template pages through a mutable global, `template_section`, that anything can read and overwrite. Its page header, style sheet, "noaccess" refusal and `/template/` pages each read it directly. The templates should instead be handed over once by the composition root. Callers should get pages and responses from whatever section was handed over, and fall back to the built-in pages before then. Nothing that serves a page should name the global.

Today `page_start` pulls "interface.css" and "interfacehead" with `template_get(template_section, ...)`. `noaccess_send` and the `/template/` branch of `web_interface_handle` call `template_answer(template_section, ...)`. That inline global is a writable `TemplateSection*` that any file can reach. The plan is to drop it from the header. In its place, the root calls `template_set_section` once, which records a const section privately inside the templates unit. Two wrappers use that section: `template_send`, which already exists, and a new `template_page` for bodies. Before the call, both fall back to built-in pages only. I prefer this to threading a section pointer through every handler, because each caller here wants the one process-wide section and never a different one. The explicit `template_get`/`template_answer` with a section argument stay available for code that has its own section.

In this file the change is mechanical. Behaviour should not move: the css and head bodies are appended only when present. Noaccess still goes out with 403, or plain text when no template answers. A missing `/template/` name still falls back to "nofile" with 404. The `const_cast` on the connection remains, since `template_page` takes a non-const reference. Every other reader of the global must switch too, including the auth stage's `page_response` and the FTP `refuse_login`, and the root must call the setter. A test should check that before the setter runs these pages come from the built-ins. It should also check that after the setter runs they come from the section that was set, with the same statuses.